Drawing a page of text onto a raster device is slow. The text canvas draws each character with its own call, at the position the layout gives it, so the font engine shapes every character alone, and that takes most of the time a text page needs. On raster targets such as the preview and PNG export, text should be drawn much faster and look the same. Printed, PDF and metafile output must still keep one text item per character, so that text read back keeps its word breaks.

Today drawChars sets the font and the pen colour taken from m_font.Color. It then draws each character on its own, blanks included, at the x that advances[] gives. The comment explains the reason: the positions come from the layout and not from the font, and blanks drawn separately keep word breaks in text read back from a PDF or metafile. The cost is that each character goes through shaping alone. On pixels nobody reads the text back, so all the characters can go as a single run of glyphs with explicit positions. That gives the same placement from one call.

I'll use a QGlyphRun built from a QRawFont. QPainter::drawText with a whole string would apply the font's own advances and kerning, which breaks the layout's positions. A glyph run instead takes glyph indexes plus a point for each glyph, starting at x, y and moving by advances[k]. Loading a raw font every time costs something, so I'll cache it in Metrics next to the QFontMetricsF, with a flag so it loads on first use. An invalid result also stays cached, and later calls then fall back. The cache is correct only if the painter's font at the moment of drawing matches the font that Metrics describes. Metrics is probably per font, but I still need to confirm that.

The fast path has to decline in several cases and leave them to the per-character loop. It declines when the paint engine is missing or is not QPaintEngine::Raster, because recording devices must keep one item per character. It declines for underline, strike-out and overline, since the font draws those per character and a glyph run would drop them. It declines for any null or surrogate character, because a surrogate pair gives one glyph for two QChars and the index-to-advance mapping would break. It declines when glyphIndexesForString returns a count different from the number of characters. It declines when any glyph index is 0, meaning the font has no glyph and normal drawing would have picked a fallback font. The colour and font setup stays before the fast path, so both paths draw with the same pen.

A test should draw the same string on a QImage both ways and compare the pixels, or at least check that the glyphs land at the layout's x positions and not at the font's. It should also check that an underlined font and a string with a character missing from the font still render through the fallback, and that a QPicture or PDF recording still gets one text item per character.